When auto-login is on but no password is stored, for example because the keychain cannot store one, the login window shows the empty-fields error on startup. Instead, it should quietly ask for the password, with the account still filled in and no error shown. That error blames the user for something they did not cause.

Today the data-driven auto-login test has a row, "auto-login by password no longer saved", with autologin on and no stored password. In that row the presenter stops with LoginPresenter::emptyFieldsText() as its error, and no sign-in request is made. That fits a user who left fields blank. It does not fit a keychain that never kept the password, and the end-to-end scenario with refuseWrites expects no sheet on the next start, focus in the password field, and autoLogin still checked. So I want the presenter to skip validation when the stored password is missing and ask for it instead, through a passwordWanted signal that the view can use to focus the field.

Simply clearing the error would leave the view unsure where to put focus, so a distinct signal seems cleaner than overloading the error text. In the test, that row's expected error becomes empty. I also spy on passwordWanted and require that it fires exactly once for that row and never for the others. This way the signal cannot fire stray during ordinary auto-login, and it cannot stay silent in the one case it exists for. The account and the password field contents are still checked as before.